Tests that drive dialogs under the offscreen platform currently have to switch on and clear answers-in-advance separately for message boxes and for file dialogs. The library manager tests, for example, enable and clear both in every setup. We want a single place that turns answers on, clears them and reports the messages shown, so that test setup stays short and no kind of prompt can be left unprepared.

Today each test file includes controls/MessageBox.h and calls MessageBoxAnswers::Enable(true) and MessageBoxAnswers::Clear() in init or initTestCase. It then checks MessageBoxAnswers::Shown() against the expected texts. The library manager test also includes controls/FileDialog.h and repeats the same pair for FileDialogAnswers. That is two switches per kind of prompt, so a test that forgets one could end up facing a real modal. I'm moving the tests onto a combined AnswersInAdvance header whose Enable, Clear and Messages cover every kind of prompt. The test files should then need only that one include.

In this link-static test the setup becomes AnswersInAdvance::Enable(true) and Clear(). The checks move from Shown() to Messages(): an empty list after a successful open, and exactly the Unable(...) text after the handler fails or the target is unusable. The expected strings themselves don't change. The same mechanical rename applies to the recitation input test and the choose-library test. The library manager test collapses its two Enable calls and two Clear calls into one of each. One thing still needs a look: whether other tests, or the controls themselves, still use the old names, and whether queued file-dialog answers are still set through some call these tests don't touch. The tests should pin down that messages accumulate until Clear is called, and that Clear empties the list between steps.